When loading settings fails, the error says only "Error loading settings. Check Runtime.log", so the user has to open the log to learn which file or key caused it. The error should carry its cause after the fixed text, and tests should check that this cause also appears in the log.

The loaders throw only the fixed message "Error loading settings. Check Runtime.log". The actual cause is written only to the log. So tests can check nothing more than that fixed string, and users see nothing useful. The loaders are changing to append ": " and the cause, which is the same text the log records as an error line. This shared test-support header needs a helper so that each loader test does not have to re-derive that format. I add the fixed string as a shared constant and write a helper that asserts the prefix, takes the remainder as the cause, and checks that the log contains "[error] " + cause + "\n".

When the caller gives an expected cause, I compare it through the existing expectMessage, so its matching rules carry over. When the cause string is empty, any text is accepted. That case is for errors whose exact wording depends on the system or on paths. The prefix check uses ASSERT_EQ, so a wrong or missing prefix returns from the helper before the substring is misread. Tests built on this should pin down three things: the fixed prefix, the exact cause text, and that the log holds exactly that cause as an error line.